When a run downloaded from the logger's memory is saved, it ends up only wherever the user put it and is easy to lose track of. The other data windows (list, average, banks) and the recording are getting an option to keep saved files in the program's library. The memory window needs the same, so saved runs are kept alongside the other data.

Today Memory::CmdSave_Click checks that a file is chosen through FileTransfer::chooseDataFile. It then calls FileTransfer::saveGrid and throws the result away. The window has no control for keeping the file, and nothing records it after a save. The list, average and bank windows are being given a keep-in-library checkbox placed next to their Save control, so I follow the same pattern. I place a KeepInLibraryBox beside CmdSave in the buttons layout with kind "run", and hold it in a keepInLibrary_ member declared in the header.

After saving, I check saveGrid's return value and call fileSaved only when the write succeeded, so a failed or cancelled save never lists a file. Unlike List, I also pass the logger's ID code, QString::number(logger_.LoggerIdCode), so that library entries can be told apart by device. A test should show that a successful save with the box ticked records the path and the ID, and that a failed save records nothing.